Nothing shows today how many times a change to a disk reads its catalogue. A put may quietly re-read it more often than the tool and windows intend, and nothing catches that. What I want is a process-wide count of catalogue reads, so a test can pin down what a put costs.

Right now ReadCatalogue(const disk::SectorStore&) runs Decide over the sectors and, when the family is known, calls MarkUnreadable. Nothing records that a read took place. A change is meant to read the catalogue twice: once for the disk as it is, and once for the proof's read-back. A second put made on the first result should add only one more read. Nothing enforces this now, so an extra read added in the ops layer could slip in unnoticed. I'll put a counter at the top of ReadCatalogue so that every path into it gets counted. The Disk overload probably forwards to the SectorStore one, but I still need to check that it isn't counted twice or missed.

The counter is a std::atomic<std::int64_t> in an anonymous namespace, because the count is to cover reads "by any thread". A plain static would race. I'll expose it read-only through CataloguesRead(), declared in the header, and give no way to reset it. Tests should take a reading before and after and compare the difference, not absolute values, since other tests in the same process also read catalogues. The test should check each disk: a difference of 2 after the first put and 3 after the second, and that the file list grows by two.